HTTP/1.1 clients that keep connections open, such as Node's fetch polling in loops, sometimes get failed requests. The server answers one request per connection and then closes, but nothing in the answer says so. Clients should be told the connection closes, so polling never fails.

Right now WriteAnswer gets Content-Type already set and lets prepare_payload add Content-Length, and nothing else goes in the header. The server reads one request per connection and then closes it. An HTTP/1.1 client assumes keep-alive when no Connection field is present, so it may send its next request on a socket the server is already closing, and that request fails. I'll have WriteAnswer set "Connection: close" after prepare_payload. Trying to serve several requests per connection would mean reworking the workers, and the one-request model is fine. Clients only need to be told about it.

The fixture's Answer helper and the fuzz target's exact field list (Content-Type, Content-Length, then Connection) have to change with it. The event stream's header probably goes through a different path, so I'll check that. I'll add a test that pipelines two requests on one connection. It should check that only /status is answered, that the answer carries the close, that the connection then closes (a reset is allowed), and that only one "Processing" log line appears. A Node fetch loop against the real server will cover the keep-alive case.